In the TLS test that checks an address is treated as connected and sends no server name, each case carries an explicit on_ipv6 flag. That flag only restates what the typed address already shows, and it can drift from it. The table should be trimmed so each case lists just the certificate, the typed text, the verdict and the expected SNI. The front's listening family should follow from the typed address itself.

Today the Case struct has a bool on_ipv6 next to the typed address. TlsFront takes that bool to decide whether it listens on the IPv6 loopback. In every case the flag matches the text. "::1" and "[::1]" are true, and the certificate-mismatch case on "::1" is also true. "0x7f.1" and "localhost" are false. So the column adds nothing except a chance for a new case to pair the wrong family with an address. The other test files being tidied alongside show the same urge to drop redundant steps and repeated literals.

I'll delete the field and pass TlsFront a value computed from c.typed: true when the text contains a colon. That rule holds for both IPv6 spellings, bracketed and bare, and is false for the hex IPv4 form and for the hostname. A fuller parse through the project's address-text helpers would also work, but the colon check is enough for these five fixed inputs. It also stays obvious inside a test. "localhost" lands on the IPv4 front, as before. The assertions on fingerprint, verification, verdict text and SNI stay as they are, so the test still fixes the same behaviour for each case. Only the table gets shorter.